The random instruction-stream generator for ARM and Thumb fills the initial registers with uniformly random 32-bit values. It almost never produces the operands where the barrel shifter and the adder are most likely to be wrong: zero, one, sign-boundary values, all-ones, and shift amounts of 0, 32, above 32, or with junk in the upper bits of the shift register. Comparison runs therefore rarely exercise carry-out and overflow corner cases. The generator should hit these boundary operands and register-specified shift amounts often, while still producing random values the rest of the time.

Today `Generator` offers only `Next`, `Below` and `Coin`. Both `ArmStreamBuilder::Build` and `ThumbStreamBuilder::Build` seed every register with `g_.Next()` before pinning the fixed base and index registers. A uniform 32-bit draw almost never hits 0, 0x80000000 or 0xFFFFFFFF. In the register-specified shift form of the data-processing operand, `rs` is just `Any()`, so its low byte is effectively random. The interesting shift amounts are 0, 1, 31, 32, 33 and 64 or more, where carry-out and result rules change. Register-specified shifts use only the bottom byte of `rs`, so an amount like 0xC01 checks that the upper bits are ignored. Random draws rarely land on any of these.

I'll add an `Operand()` helper on `Generator`. On a coin flip it returns either a `Next()` value or an entry from a fixed table of edge values: small numbers, shift boundaries, byte boundaries, and values around the sign bit and all-ones. Both builders then use it for initial registers, so the mix stays half random. Biasing only the initial registers isn't enough for register-specified shifts, because `rs` may have been overwritten by earlier instructions. So half the time I emit a `MOV rs, #imm` just before the shifted instruction, with `rs = Dest()` so it is a legal destination, and take the amount from a small table. Each table entry must fit in a 12-bit immediate field. 0xC01 is a rotated immediate, and I need to confirm it decodes to a value with bits set above the low byte.

Adding an instruction changes the stream length. I need to check that callers don't assume one emitted instruction per operand choice. A test should check that Operand values cover both table entries and arbitrary values. It should also check that a preceding MOV always targets the same register the following shift uses as `rs`, and that the pinned base registers are still overwritten after seeding.